Saving over a register that changed on disk overwrites whatever `student.txt.bak` already holds, so an earlier backup is lost. Closing with unsaved changes always writes to the one fixed name `student.unsaved.txt`, and the message always names that file. A failed save also gives no reason. No backup or unsaved copy should ever be lost. Each message should name the file actually written, and a failed save should say why when the operator can act on it.

Right now `save_file` returns a bare `replace_status` and treats anything other than `failed` as success. `save_unsaved` sends a fixed `unsaved_name` through `file_replace` with `follow = false`, `like = file_name` and `guard`, so every session competes for the same name. The file layer is changing to return a `replace_result` that carries the status and the backup's actual name. A backup takes the next free name, such as `student.txt.2.bak`, instead of replacing an older one. Two new failure statuses, `busy` and `no_backup`, come with it. So `save_file` must mark the register known and clean only on `ok` or `backed_up`, and pass the whole result on. The console can then name the real backup and give the reason.

For unsaved work I'd rather not keep guarding one name. Each time it gets a fresh file from a stem (`student.unsaved` plus `.txt`) through `file_keep`, shaped like the register and reported back by name. That never reuses an earlier session's file and never follows a link. `end_session` should call a shared `keep_unsaved` that builds its message from that name. Tests should pin down three things. A second backup leaves the first untouched. A blocked backup name stops the save and leaves nothing behind. The notices quote the real names.